When a flood of new connections arrives, the server takes only a handful from the kernel's pending queue on each accept pass. The queue drains slowly, and a real client's connection can sit behind the flood for seconds. It should get through within a moment instead.

Right now Server::accept loops at most max(1, limits_.connections / 4) times per call. Each pass calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and reads the new connection right away, so what it has sent ranks it before makeRoomFor lets a newcomer push it out. The small batch was meant to keep a flood from evicting connections before they are read. But the per-connection read already gives that protection. The small batch only means the kernel's queue drains a quarter of the limit per call, so a legitimate connection waits behind every flood connection ahead of it.

I'll raise the bound to max(1, limits_.connections * 4) and keep the read-on-take behaviour, rewriting the comment to say why. I'm not making the loop unbounded, so one accept call still returns. The loop also returns early when accept4 fails, which covers an empty queue. A test should flood the listener with many more connections than limits_.connections and check that a well-behaved client is accepted and served promptly. It should also check that already-read connections still rank correctly against newcomers.